At present the cost, distribution of right lines, per-prize odds and score of a plan can only be worked out inside the ticket search, for plans the search builds from its own size choices. Callers who already have a plan, whether built by hand, loaded, or edited after a search, cannot get the same figures for it. I want these figures exposed as a public, pool-level operation, so the numbers always agree with what the search reports.

Today `Figures` takes the search's `Prepared` state plus a `Sizes` vector. It builds each line's covered set from the first `sizes[i]` entries of `p.order[i]` and sorts it. Then, in the same function, it computes cost as `Combinations()` times `p.rules->price`, computes `Distribution(p.probs, plan)`, and walks `p.rules->prizes`, pushing `exactly[c.right]` into `prizeOdds` and adding `weight * odds` to `score`. The scoring half only needs the rules, the line probabilities and the finished plan. It is tied to `Prepared` only because that is where it happens to live, and that is why outside callers cannot use it.

I'll pull the scoring half out into a free function declared in the header, `FiguresOf(Pool, probabilities, Plan)`. It looks the rules up with `Rules(pool)` and takes the plan by value so it can move it in. `Figures` then only builds the plan and delegates to it, so the search and any outside caller share one code path and cannot drift apart. I'm passing the `Pool` rather than a `PoolRules` reference, which keeps the public signature simple; it costs one lookup per call, and that looks cheap. The header comment says a line with nothing covered costs and wins nothing. That should hold because `Combinations` multiplies the sizes, so an empty line gives zero cost, and `Distribution` presumably gives that line no chance of being right; the second part still needs a check. Tests should confirm that `FiguresOf` on a search's chosen plan reproduces the search's cost, odds and score exactly, and should pin down the empty-line case.